If the disk being deep-scanned is pulled out mid-scan, the results browser never notices. The scan keeps running against a device that no longer exists, and the user is left with no explanation. This is worse when the disk is shown by its model name or as "Untitled" rather than by its kernel name. The browser should stop the scan, tell the user the disk was detached, and return to the main window, and the program should keep running. An end-to-end test that really removes a disk during a scan should hold this in place.

Today, when the block-device watcher reports a disk as gone, the app delegate's diskEvent posts a bare "RefreshDetachDevice" and logs the removal, with no payload. That is enough for the disk list to refresh. The results browser, though, waits for a removal that names the medium in a "USBPath" entry, which is what the media watcher supplies, and compares that name with the disk it scans. Nothing on this path ever names the medium, so the browser scans on.

There is a second gap. The selected volume carries only its parent's display name, and for a loop device or a disk listed by model that name is "Untitled" or a model string, never something like "loop6". So even a named removal would not match. In shouldSelectItem, when the parent disk has a disk path, I will record the part after the last '/' as the volume's parent device, so the browser can match on the kernel name. If the parent has no disk path, the parent device simply stays unset.

For the notification, I will keep the bare post and add a second "RefreshDetachDevice" that carries the name as "USBPath". I won't fold the payload into the existing post, because the delegate's unit test pins posted[2] as payload-less. Whatever refreshes the disk list probably relies on that shape too, so leaving it alone is cheaper than auditing every listener. The delegate test therefore expects four posts instead of three, with the last one naming "sdz".

The browser must not react to the removal of some other disk. Its unit test should check that removing "loop7" while "loop6" is being scanned issues no StopScan. It should also check that removing "loop6" issues exactly one StopScan, shows one alert, and goes home once. That test should set the parent name to "Untitled" so the kernel name is the only thing that can match.

The end-to-end test in this file needs root to attach a loop device, Xvfb for the display, and the installed program. I create a sparse 4 GiB blank image, which is large enough that its deep scan outlasts the test's steps. That takes truncate, so I need unistd.h, and I create the empty file with an ofstream, so I need fstream. I also chmod the scratch and home directories to 0755. The test walks from TypeXib to ListDiskXib and waits for a row named after the loop node. It clicks Continue, waits for ExhibitionXib, then waits until the output contains "DoScan:43 started", so the removal lands during a real scan. Writing "remove" to /sys/block/<node>/uevent produces the kernel remove event the program would hear from a pulled disk. No actual detach is needed, which keeps the test repeatable.

The test then pins down the outcome. The alert appears and its text contains the program's own spelling, "detatched". After the default button is clicked, MainXib is visible again, ExhibitionXib is gone, and the program is still running. Afterwards it writes "add" back to the same uevent so the loop device is in a state its holder can detach cleanly. It then quits while answering any alerts and expects exit status 0. It also saves a screenshot of the alert for review.